When a site is mirrored, its folder ends up holding the downloaded pages, the record file and the change log, and nothing else. Two things a later run needs are not kept: the local file name chosen for each address, and the links each page contains. A later update therefore has to work these out again. It may pick different names for the same pages or fail to re-point links correctly. The mirror should keep both pieces of state in the site folder, next to the existing records, and the end-to-end tests should expect them there.

The end-to-end test MirrorStoresTheSiteWithLinksToLocalFiles compares FilesBelow(SitesDir()) against an exact set. The set holds the four content files under Test/127.0.0.1/ plus Test/.quarn-records and Test/.quarn-changes. Because it is an exact set comparison and not a containment check, any extra state file the mirror writes makes this test fail. That is useful here. Once the mirror starts persisting the address-to-name mapping and the per-page links, this expectation has to name the new files, so the test pins down both their existence and where they live.

I plan to store the two kinds of state as their own files, .quarn-names and .quarn-links, at the site root beside the records. I'm not folding them into .quarn-records. Keeping them separate leaves the existing record format alone, so whatever reads it today probably needs no change, and each file can be rewritten on its own when only names or only links change. They belong at the site level, Test/, and not inside the host directory, because a site can span several hosts and the name mapping has to cover all of them.

The SigtermAndSighupStopLikeCtrlCAndLeaveNoTemporaryFile test matters here. If the new files are written through a temporary file and a rename, the same way the existing state files probably are, an interrupted run must still leave no temporary file behind. I still need to check that the new writers follow that path and that cleanup on a signal covers them too. Other tests that enumerate the sites directory, or that count written files in the summary, still need a look. The summary line in the Broken test reports "2 new" files, and state files should not be counted there, so the new files must stay out of that tally. While editing this test file I'll also rewrap a few lines that run past the column limit: the PortSite construction, the kFailedLine regex and the signal loop header. None of that changes behaviour.

The updated expectation should keep the exact-set comparison. With a subset check, an accidental stray file or a misplaced one, such as inside the host directory, would go unnoticed. It should list both new names at the Test/ root, and the existing checks on logo contents and the untouched out-of-scope server stay as they are.